Before checking the selected database, the custom action extracts its support files into a folder under the temp area. If that folder already exists as a link (a reparse point), the action should neither write into it nor read from it. It should log why it refused the folder, show "Failed to create temporary folder." with error code 0x00000005, and end with 1603.

The CheckSelectedDatabaseTest suite already covers a support file that cannot be extracted. That case is reported with its code, the CLR is never invoked and no status code is set. Nothing yet says what happens when the support folder itself is a link. The other suites are gaining cases where planted paths, either links or folders and state files owned by another account, are refused with a log line of the form "The setup library does not use '<path>': <reason>". Before touching the code, I need to confirm that the folder check used by OxaCheckSelectedDatabase goes through the same refusal path. I would rather pin that down with a test than add a separate check here, so the wording and behaviour stay the same across actions.

The test creates the support folder, which is Support() without its trailing backslash, and puts a marker file inside. It then marks the folder as a link only for the duration of the call and expects 1603. Afterwards it checks three things: the marker file still exists (so the folder was not entered or cleared), exactly one error box with 0x00000005 was shown, and the info log names the folder and gives "it is a reparse point". The planted state has to end before cleanup, so the folder is deleted outside that scope.